The station window does not cope with long text. A deep file path, or a status line that lists several unassigned programmers, either widens the window or is cut off with no way to read the rest. The file name sits squeezed beside the buttons. A refused file's format error names the file only in a tooltip. An empty slot's tile does not say which port it is waiting on. Every label in the window should show text that fits its space, with the whole text available on hover, and this should stay true as the window is resized.

Today `FileLine` sits in the top row after the three buttons with stretch 1, and `ImportFile` calls `setText` on it directly with the path, the read error, or `kFormatErrorText` plus the problem text, putting the path only in the tooltip for a format error. `ShowSlotMap` also calls `StatusLine->setText` with the whole slot line, and that line grows by one name for each unassigned programmer. A QLabel's size hint is its full text width, so a long path or a long list widens the window or is clipped at the edge.

I want each of these lines to keep its full text and show an elided version sized to the label. I'll add a small helper that sets the tooltip to the full text and sets the displayed text to `fontMetrics().elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps both the drive or root and the file name of a path, and with a status list it keeps the start and the last names. Word wrap is the other option, but a path has no spaces to break at, and wrapping would make the line taller. I'll set both labels to `QSizePolicy::Ignored` horizontally so their text no longer pushes the window wider. I'll also take `FileLine` out of the button row, put a stretch there, and give the file line its own row above the grid so it gets the full window width.

The elided text depends on the label's width, so the full strings have to be stored. I'll add `fileText_` and `statusText_` to the class and override `resizeEvent` to elide both again after the base handler runs. All file-line writes apart from the one in `resizeEvent` go through one `ShowFile`, which also replaces the constructor's "未导入文件" text. The two places in `ShowSlotMap` store `statusText_` before eliding. A format error now puts the path into the visible text alongside the problem, so a reader can tell which file was refused without hovering.

There is an edge case. At construction, and before the first layout, `contentsRect().width()` may be zero or tiny, and eliding to that would leave nothing. I'll clamp the width to at least 40 pixels, and the first real `resizeEvent` corrects it. Other labels on the tiles are not elided this way, so their texts must fit on their own. Part of that is the tile model now turning the session's "unplugged" and "no programmer found" reasons into the shorter Chinese `kTileUnplugged` and `kTileNoProgrammer`.

Two related tile changes go in too. `ShowSlotMap` will call `SetProgrammer` for every slot, even with an empty programmer, so an empty slot's tile shows its binding, the port it waits on. I still need to check how `SetProgrammer` behaves with an empty programmer. I'm also lowering `kTileHeight` from 156 to 140, which leaves less vertical room, so the fit check also has to confirm that every label is still tall enough for its font.

The test should check every `QLabel` in the window. For each one, the font's horizontal advance of its current text should be no more than `contentsRect().width()`, and the font height should be no more than `contentsRect().height()`. It should report the offending text when a check fails. I'll run it after the full download-and-program run, and again after the unplug case, where the status line lists an unassigned programmer and a tile shows its unplugged message. The existing check that `StatusLine->text()` contains "1-1.9" stays, but it now depends on the window being wide enough not to elide that name. I need to watch that.